When the shader compiler stores a result in its cache, it first writes a temporary file next to the entry. If a symbolic link already stands at that temporary name, the write follows it: it overwrites the file the link points to, or creates a file where a dangling link points. The cache must never write through such a link. The compile should still succeed, and whatever stands at that name should be left as it is.

Today ToCache builds the temporary name as the entry path plus the pid and ".tmp". It opens that name with std::ofstream and truncation, writes the key and the result, and renames the file over the entry. An ofstream open follows links. A link to an existing file therefore truncates and overwrites that file. A dangling link creates its target. The rename then moves the link itself into the entry's place. I could lstat the name first or remove whatever is there, but checking first leaves a gap before the open. Removing would delete something this process did not make, such as another writer's leftover. Opening with O_CREAT | O_EXCL | O_NOFOLLOW does both jobs in one call: the open fails if anything at all stands at the name, including a dangling link. In that case I skip caching this result, and the compile still reports its outcome.

Dropping ofstream means I need a plain write loop that retries on EINTR and handles short writes. If close, a write or the rename fails, I unlink the temporary. ToCache can take the whole entry instead of a separate path and key. The test should plant a link to a real file and a dangling link, then check four things: the compile succeeds, the real file is unchanged, the dangling target is not created, and the link is still there. The fuzz target probably wants the same case as an entry kind.